The default look's navigation bar is supposed to light the button of the page being shown. Nothing checks that it does so in every way a page can be reached. That includes clicking the page's own button, pressing the back chevron, and choosing a page from the View menu. A regression could leave the wrong button lit, or a stale hover on a button the pointer has already left, and nobody would notice. I want an end-to-end check that compares the bar alone against golden pictures after each kind of navigation.

The default-look end-to-end suite already starts the player still, clicks at window coordinates, takes settled screenshots and compares crops against goldens. Nothing in it looks at the navigation bar's lit state across different routes to a page. The bar's highlight can be driven from several places: its own buttons, the back chevron, and the View menu. Each path could update the page without updating the bar, or the other way round. I want one test that walks all three and pins the bar's picture after each.

The awkward parts are timing and hover. The buttons' looks fade between states, so I take a settled screenshot of the bar region first, and only then judge it. For the judgement I use ShotWhen to retake shots until the crop matches the golden under a tight tolerance. If it never matches, I report the last crop's mismatch so the failure says something useful. Hover is the other trap. After a click the pointer sits on the button it clicked, and the order in which the window hears the release and the leaving is not fixed. So after every click I move the pointer to an empty spot in the middle of the bar (x 510 on the navigation row). A button the pointer has left must then show no hover, and the goldens cover the bar alone, 640 by 34 starting at y 24.

The View menu needs care of its own. It opens as a separate window, so I click its title and wait until the player has more than one visible window. Then I click the row, where rows stand 20 pixels apart below the title and console is at y 90. I rest the pointer and wait until only one window is left before judging. Judging while the menu is still closing would race. I prefer this to driving pages through some internal hook, because the point is to exercise the real routes a user takes.

The sequence starts on the playlist and checks it. It then clicks the equalizer button and checks, presses back and checks the playlist again under its own golden name, and finally picks console from the View menu. Four goldens need to exist for the bar: playlist, equalizer, playlist after back, and console. The test ends by quitting the player as the other tests do. The coordinates for the equalizer button (140), back (586) and the View title (57, 11) probably want a second look against the actual layout before the goldens are recorded.